When a user types a price or discount into a line of the item materials grid and commits it, the lines of that same item get reloaded while the grid's editor is still closing. The current line and the grid state are lost mid-edit. Committing a typed cell should leave the item's lines and the current line in place.

Today LoadItemMaterials always takes FxID and XmID from the items dataset and requeries cDatasetXmCl through QueryMaterials. The cell-commit path in sGridClUpdateEditValue posts the line and then calls sendDeltas. That probably ends up back in LoadItemMaterials for the same item, so the lines are rebuilt under the open editor. I can't simply stop sendDeltas from reloading, because other callers rely on it. So I'll add a member flag, m_committingCell. It is raised only around sendDeltas in the posted lambda, using QScopedValueRollback so it resets even on an early exit.

While the flag is up, LoadItemMaterials returns early, but only if the item ids still match and cDatasetXmCl is active. A different item, or a closed dataset, still reloads normally. A test should commit a typed price on a line and check that the same record stays current without a requery. It should also check that a switch to another item during a commit still reloads.